When Help is chosen on a desktop where no external viewer can be started for the help page beside the program, the program only shows an error. The error tells the user to open the file in a browser themselves, and the help is out of reach from inside the program. The program should show the help page itself in its own window. Links between help pages should work there, including by keyboard alone: Tab moves to a link, Enter follows it, and the user can go back. With that fallback in place, no error message appears.

Today the Help command opens the page next to the program through the desktop's URL opener. The test fixture records the opened URL, and `openUrlAnswer = false` simulates a desktop that cannot launch a viewer. In that case the window reports an error: it cannot start a help program, and the user should open the listed file in a browser. That is a dead end. The user has to go find the file, and on a minimal desktop there may be no browser at all. The cause is simply that there is no fallback once the external open fails.

I want the fallback to be a help window inside the program, built on a QTextBrowser. It renders local HTML, follows relative links, and keeps its own back/forward history. Another option would be to keep the error and make its text better, but that still leaves the help unreadable. Launching some other external program is no more reliable than the opener that just failed. The main window already routes through `OpenInViewer`, so I expect a sibling hook, something like `ShowHelpWindow(path)`, that the help command calls when the viewer reports failure. The window should be created lazily, on first need, and exposed for tests as a pointer that stays null until then. The main window also has to reset it on destruction, alongside the other owned dialogs.

There are a few edge cases. The external path must still be tried first, and a successful open must still create no error and no window. Relative links inside the help pages must resolve against the page's own folder, which means the source has to be set from a local-file URL and not from bare HTML text. Japanese text in the pages must come through intact. Keyboard navigation has to stay on in the browser, as QTextBrowser has it by default: links need to be focusable, so Tab reaches them and Enter activates them. Otherwise the window fails users who work without a mouse.

The test should write two pages into the temp folder, the index with a relative link to a second page, both with Japanese headings. The first trigger should record exactly one opened URL. After the opener is switched off, a second trigger should record the attempt, show no errors, and leave the help window visible. Its browser source should be the index file, and its text should contain the heading. Then focus, Tab and Return should land on `formulas.html` with its heading shown, and `isBackwardAvailable()` should be true. No exceptions should be recorded throughout.